When I hover over a video in the rename list, the tooltip says nothing about when the video was recorded or which time zone that time is shown in. A video's recorded time is stored as UTC, so a user cannot tell whether the proposed name uses the video's own zone, the photos' zone or the computer's zone. The tooltip should say which.

The header declares RowFacts, which gathers what a row's tooltip needs: the no-date-taken state, whether dates are in names, the left-out tip, and the companion files. rowToolTip turns those into lines. Nothing in it carries a video's recording time. The main window already keeps per-row times and cameras. I will keep each row's RecordedTime as a shared pointer to const, which is null for photos. I then give RowFacts a borrowed const RecordedTime* that defaults to nullptr, so photos and existing callers need no change. I include the header that defines RecordedTime and update the doc comment to list the new line.

In the implementation I show the local time (UTC plus offset) together with its zone, and I word it differently for the Own, Photos and Computer zone sources. Unplaced gives no line. The UTC time includes its date only when that date differs from the local date. The main window looks up the pointer only for a non-negative row that is inside m_rowRecorded. Tests should cover negative offsets such as UTC-05:30, a UTC time that falls on another day, Unplaced producing nothing, and a photo row keeping its tooltip as before.